The setup pages (main window, camera setup, wireless parameters, send settings) have no handle on the state of the current run, so they cannot work on anything scoped to it. Each page the navigator opens should know which run it belongs to. That lets later work move run-scoped state off globals and onto that run.

Right now WinSendParamSet takes only the OutputCard, an optional send-option position, the recordEdited flag and a parent. Its siblings DlgMainSetup, DlgCamSetup and WinWirelessParamSet are built the same way. The Navigator already has an m_session, but it passes it to none of them. The pages still read things like CamModelId() as process-wide state. I want each page to hold the run it works on, the same way it holds m_card. So the Session goes in first as a required reference, and each page keeps it as a reference member.

I make it a required reference, not an optional pointer with a default. That way no page can be built without a run, and every call site has to change. I'm placing m_session before m_modelId so the initialiser order matches the declaration order. Session is a struct, so the forward declaration must say struct, or some compilers will warn. WinSendParamSet no longer needs explicit, because it can no longer be called with a single argument.

The navigator's four open functions need updating, and any tests or other code that build these pages directly probably do too. A test should check that each page opened by the navigator holds the navigator's own session.